The platform layer has nothing a builder needs to put an archive or a self-extracting program together. It cannot tell a file from a folder or a link without following the link, list a folder, or replace a file in one step. It cannot mark a file as runnable, find the running program's own path, tell whether output goes to a terminal, turn a local calendar time into UTC, or convert text between code pages without lossy substitution. Please add these to the layer, with the same behaviour on POSIX and Windows, so the builder does not reach for raw OS calls.

The header today covers opening files, attributes, calendars in UTC, the standard-time bias, and windows and messages. The builder needs to walk a tree, stat entries, write output by renaming a temporary file into place, and stamp times. For each of these it would have to call the OS directly and handle the POSIX and Windows differences in every caller. I am adding a new section, "Folders, links and programs (the builder)", and a "Text encodings" section. Each function except IsTerminal and LocalCalendarToUtc returns 0 or -1, or a length or -1, and leaves the cause for `LastError`, as the existing calls do.

StatEntry must not follow links. On POSIX that means `lstat`. On Windows any reparse point counts as a link, so junctions count too. ListFolder takes a callback with a context pointer rather than returning an allocated list. That keeps memory out of the layer and lets the caller collect names however it likes. I skip "." and "..". The order is unspecified because neither `readdir` nor `FindFirstFile` guarantees one. On Windows an empty listing can come back as ERROR_FILE_NOT_FOUND, and I treat that as success. RenameReplacing must be one step, which `rename` gives on POSIX and `MoveFileEx` with REPLACE_EXISTING gives on Windows. MakeRunnable adds the execute bit wherever the read bit is set. On Windows it only checks that the file exists. ProgramPath must report ERANGE when the path does not fit rather than truncate it. On POSIX `readlink` does not say when it truncates, so a result that fills the buffer counts as too long.

ConvertText uses Windows code page numbers on both platforms. A value of zero means "whatever names use here": UTF-8 on POSIX, ANSI on Windows. It must refuse best-fit or default characters with EILSEQ, report ERANGE when the output is too small, and report EINVAL for an unknown code page. LocalCalendarToUtc must work out daylight saving for the date itself, so it ignores the weekday, yearday and daylight fields on input. I am also adjusting the POSIX `Open` so that kCreateTruncate first tries an exclusive create. That saves the checks for the common case of a new file. `SetAttributes` now skips the `chmod` when the mode would not change.

The tests should pin down the following. ListFolder on a folder with a file and a subfolder returns exactly those two names once sorted. An empty folder gives no names, and a missing one gives -1 with ENOENT. StatEntry reports the kinds and sizes correctly, and reports a symlink as a link where one can be made. Round trips of ConvertText need tests, and so do its error codes.